The README's screenshots show Sinhala typed in the compose window only through the key table. Singlish input (Sinhala written as Latin phonetics through m17n) is not pictured. The screenshot program should also produce a compose-window picture of Singlish typing, with the last word still pending and underlined, so readers can see that the feature exists.

Right now the screenshot program opens the compose window, types a few key-table sequences such as "siVhl BA]Av." into txtBody, and saves compose-sinhala.png. After that it goes straight to the keyboard viewer. I want a second compose picture. I'll clear the body with setBodyText, pick the "sinhala-singlish" method through chooseInputMethod, and give txtBody focus. Then I type a greeting line, press Return, and type one more word without a trailing blank, so the method keeps it pending and the picture shows the underline. After saving compose-singlish.png I call chooseInputMethod with an empty string to go back to no method. That way the keyboard viewer and the later shots don't inherit Singlish. I'm driving the real widget with QTest::keyClicks rather than inserting finished text, because only real key events produce the pending preedit.

Alongside this I'm tightening M17nTypedText. Backspace with nothing pending now just removes the last character instead of going through the method, and typeLine maps a '\b' or 0x7F character to the BackSpace key. The header comment needs to say that. A test should cover Backspace both with and without pending text.